Capturing a window picture on X11 is slower than it should be. Each capture sets up its X access from scratch and pulls the pixels over the socket, and that costs more than the grab itself. I want repeated captures to be cheap, using shared memory where the display offers it and falling back to the socket where it does not (a remote display). The scaled picture must not change: each target pixel is the average of its source box, output is RGBA with full alpha, and any part of the window lying off the screen counts as black.

Today the X11 code scales with `scaleInto`, which takes a vector holding the whole source rectangle as tightly packed BGRX, `sw` by `sh`, and writes RGBA into the target. For each target pixel it computes the box from `y * sh / dh` up to `max(y0 + 1, (y + 1) * sh / dh)`, and the same for x, with the products widened to long long. It sums blue, green and red over the box, clamped to the source edges, and writes the means with red first and alpha 255. It only writes colour when the box has any pixels.

The grab is changing to a `Grabber` kept per worker thread, with one X connection and one MIT-SHM segment reused from capture to capture. It hands `grab`'s callback a pointer and a stride instead of a vector it owns. That breaks the scaler's assumptions. The pixels live in the shared segment, their row stride need not be `sw * 4`, and when the window hangs past the screen edge only the on-screen part can be grabbed. Copying that into a freshly zeroed full-size buffer just to feed `scaleInto` would spend again the allocation and page faulting the persistent segment is meant to save.

So I am giving the scaler a new shape. It takes the on-screen pixels, their stride, where they sit inside the logical source rectangle (`offX`, `offY`, `onW`, `onH`), the full source size `sw` by `sh`, and the target. Any source pixel outside the on-screen part counts as black but still counts toward the box's pixel count. That way the averages match what the padded buffer would have given. I am putting it in its own header, `os/area_scale.h`, with no X dependency, so the tests can call `os::scaleArea` directly and the X11 file just includes it.

The box arithmetic has to stay exactly the same truncating integer division, or results drift by one. Growing as well as shrinking must work: when `dw > sw` the `max(x0 + 1, …)` forces a one-pixel box, so several target pixels repeat one source pixel. Near-identity cases (401x399 to 400x400) mix one-pixel and two-pixel boxes. A 1x1 target averages the whole rectangle, black margins included. A clip on the left or top shifts which source column maps to which on-screen byte, so that offset is the easy thing to get wrong. The fourth byte of the BGRX input is ignored, and alpha is always 255.

The tests should pin two things. First, a hand-worked case: four BGRX pixels into one gives the channel means with red and blue swapped, here 60, 50, 40, 255. A white 4x4 block placed four columns into an 8x4 rectangle and scaled to 2x1 gives a black left pixel and a white right one. Second, a reference comparison. A deliberately plain implementation builds the full black-padded rectangle and averages it the obvious way, and `scaleArea` must match it byte for byte on pseudo-random data from a fixed-seed linear congruential generator. The cases cover plain shrinking, a 1920x1080 screen to 400x400, growing, clipping on the left, clipping on top with a very wide target, both offsets with a 1x1 target, and the near-identity size.

Beyond this file, the X11 capture path has to call the new function with the grabber's pointer and stride, and the old `scaleInto` goes away. The includes for `sys/ipc.h`, `sys/shm.h` and `xcb/shm.h` come in. The build probably needs to link the xcb shm library, which still needs a look.